The buddy artwork painters (the hoodie-and-headphones character, and the other buddy drawing files next to it) use an older layout: function braces sit on their own lines, short `if`/`for` bodies are split onto a second line, and many calls and initializer lists wrap early at a narrow width. This no longer matches the house style the rest of the code is meant to follow, so every touch to these files produces format noise. Bring these drawing files in line with that style. The artwork they render must not change at all.

Today each painter in this file, from `nearArmFor` through `paintLegs`, `paintHoodie`, `paintHead`, `paintHair`, `paintZove` and the exported `zoveArt`, opens its body with a brace on the line after the signature. Single-statement guards are split across two lines, such as `if (near.inPocket)` followed by the `paintArm` call, or the `for` over leg x-positions followed by `fillOutlined`. Longer calls like the `fillOutlined` for the neck with its `Tone{ink::skinShade(), ink::skinShade()}` argument, and the initializer lists for the drawstrings and the fringe points, are wrapped at a narrow column. The sibling buddy files have the same shape, for example `armsFor`, `paintCoat`, `heartPath`, `moodFor` and `paintEar`. So this is a style setting that needs to change across these files, not a local slip.

The layout I want puts the opening brace on the signature line. Single-statement bodies go on the same line as their `if` or `for` when they fit. One-line functions like `paintHood` and `zoveArt` collapse to a single line, as `hoodieBounds` already is. Statements re-flow against a wider column limit, so calls that were wrapped only because of the old width join up again. I plan to get there by running the formatter with the updated style over the whole set of drawing files, not by hand-editing. Hand edits drift. A tool pass gives one consistent result that can be re-checked mechanically later. The alternative of leaving the old layout and reformatting only new code would keep mixed styles in the same files, which is the thing I am trying to end.

Some spots need a look afterwards, because the wider limit does not mean everything fits on one line. The `for` over the fringe points in `paintHair` still has a header that spans several lines, so its `mop.lineTo(point)` body stays on its own line. The drawstrings loop in `paintDrawstrings` has a braced multi-statement body, so it keeps its braces. The new formatter also breaks after the colon of the structured binding there, which is a different wrap point than before. In the sibling file, the `Sad` case of `armsFor` still does not fit after `case ...:`, so its `return` stays on the next line even though the list itself now sits on one line. Comments such as the one about cold coffee and the steam stay where they are. I also need to confirm that `switch` bodies with one-line `case ... return` entries come through unchanged.

Nothing about drawing order or geometry should move. Every coordinate, radius and colour stays identical, and so does the order of calls inside `paintZove`: legs, hoodie, tucked arm, pocket, hood, head, and the rest down to the mug and the free arm. The `inPocket` branches still choose which of the two `paintArm` calls runs. The `Expression::Sad` check still turns off the steam. I will read the re-flowed conditions to make sure no `if` ended up guarding a different statement than before.

Other files need the same treatment. The other buddy painters get reformatted in the same pass, and the style configuration itself probably needs the brace, short-statement and column settings updated so that a later run does not undo this. Any CI format check should pass against the new rules. That part still needs a look.

For verification, the key property is that the output is unchanged. Rendering every expression for each buddy before and after should give identical images, and any existing image-comparison test should keep passing without new baselines. A formatter dry run on these files should then report no further changes, which pins the layout so it does not slide back.